The Qt window test for opening a station from the context menu can hang. If the app refuses the typed ports ("5, 6") and shows a message box, nothing dismisses it. The test then sits on the modal dialog until the harness times out, and the reason never appears. The test should fail quickly and report the refusal text as the cause.

Today the handler for the QInputDialog fills in "5, 6" and queues a WhenModal for the QtStationWindow, which records the rows' ports and checks for a "start" QPushButton. Then it accepts the input dialog. The main body waits up to 10s for ports to be non-empty and for no modal widget to remain. If the app instead answers the ports with a QMessageBox, the station window never appears and ports stays empty. That box blocks on its OK and keeps activeModalWidget non-null, so the run stalls with no explanation. I'll arm a second WhenModal for QMessageBox, with a 5s limit, before the station-window watcher. It copies box->text() into refusal and accepts the box.

I considered only lengthening or shortening the WaitFor. That would still leave the box open and hide the reason. I clear refusal right after arming the watcher. The WaitFor condition then accepts either ports or a refusal, as long as no modal is left open. The EXPECT_EQ on ports streams refusal.toStdString() so the failure names the message. The refusal variable needs declaring alongside ports. The success path must keep its behaviour: ports {"5","6"} and the start button present.